The terrain target is owned separately by the live terrain-edits object, so commands such as a heightmap import capture references to it and to the session. Undo and redo can then act on an object that no longer exists. The target should live with the world document, so commands reach it through the document when they run and still work after the engine side is rebuilt.

Today TerrainTarget can only be built with its tile mapping passed in, and mapping_ has no default. Whoever constructs it must already hold the rules library. That is fine while TerrainEdits owns the target as a member. It does not work if the world document owns one target that outlives each engine side, because the document is built before any rules are at hand. So I am giving the constructor a nullptr default, giving the member a nullptr initialiser, and adding a setter so the mapping can arrive later. The comment will say the mapping is needed before a world of more than one tile a side is attached, so a null mapping is probably fine for a single-tile world.

Elsewhere, TerrainEdits takes the document, sets the mapping, and resets the target on both construction and destruction, so no stale views into freed buffers survive. The import command reaches the target and session through the document and reports it is not ready without them. Tests should check that Ready fails once the target is reset to zero tiles, and fails again when the session is cleared.